Every record type carries its own hand-written overload that turns a vector of records into a JSON array, and each one repeats the same loop. I want one shared way to turn a list of records into a JSON array, so the duplicate overloads can go while the output stays the same.

Today each record module has its own vector overload of to_json. HistoryEntry and LeftoverItem have one, and clean results, ProcessInfo, StartupItem and the inventory programs probably do as well. Each overload builds Json::array() and pushes to_json of every element. Callers such as list_history, scan_leftovers, list_startup, list_programs and the report and preview serialisers rely on those overloads. I plan a single core::json_array template that calls the element's own to_json, found by ADL. That is better than keeping the copies or letting nlohmann-style implicit conversion do the work, because the key order comes from each record's to_json. Every per-type vector overload then goes away and each caller includes core/json_array.h.

The command bridge's to_answer picked up vectors through the old overloads, so it now needs an IsVector branch. That branch applies only when to_json(front()) converts to Json, so a vector of plain values still converts directly. The existing tests in this file keep their expected strings: key order is preserved, the error field stays empty on success, and freedKb holds the maximum uint64 value exactly.